The simulated meter accepts any decimal for --magnitude and --temperature. A value such as 100 or -1000 does not fit the six-character field the meter's reply uses for these readings, so the simulator starts up and then sends malformed replies. I want these two options rejected at startup when the value cannot fit. The error should name the option, give the allowed range and repeat what was typed, the way --reports and --serial-number already report out-of-range values.

Right now the argument reader's Number method only converts the text with StrToFloat. It turns an EConvertError into an Exception that names the option, and it returns whatever value it got. Integer already takes a minimum and a maximum, and callers such as --reports (0 to 1000) and --serial-number (0 to 99'999'999) use them. The decimal options skip that check, so an oversized magnitude or temperature gets into c.Meter and breaks the reply format later, not at the command line.

I'll give Number its own min and max so it matches Integer, instead of checking the value inside each handler. Then the limits sit next to the option they belong to, and any future decimal option has to choose its range. The six characters limit each option differently. Magnitude is probably shown with two decimals, so it gets -99.99 to 99.99. Temperature has one decimal, so it gets -999.9 to 999.9. Both bounds are inclusive. The error message prints the bounds with %g, so it shows -99.99 and 999.9 without trailing zeros. It quotes the original text rather than the parsed number, so the user sees exactly what they typed. snprintf needs cstdio.

The conversion error still comes first, so "19,53" keeps its current message. The bad-argument test table should gain a magnitude of 100 and a temperature of -1000, and each error should contain the typed text. It would also help to check that values right at the bounds are still accepted.